The command finder is moving onto a shared syntax tree, with a program graph and trigger analyses built over it. These need to read a record's words directly, such as a generic `for` record, and to check that a list lies wholly inside the tree's extra storage before reading it. Parsers also want to size the tree up front so building a large script does not keep growing the arrays.

SyntaxTree today exposes nodes, tokens, functionRecord, functions() and syntaxErrors, and keeps its extra words private. Code outside it, like the new flow and triggers analyses, has no way to read one word of a record such as genericFor's. It also cannot tell whether a list index taken from a node is whole before walking it. A malformed or partial tree could send a reader past the end of extra_. I'll add extraWord(at), which returns extra_[at] when at is below the size and 0 otherwise, so a bad index yields a harmless zero instead of a fault. I'll also add extraSize(), with the rule documented in its comment: list L is whole when L + 1 + extra[L] <= extraSize(). I prefer these small bounded accessors to exposing extra_ as a span, because they keep the bounds check in one place.

For building, the JASS and Lua parsers probably know the script's length. A reserve(nodes, extraWords) that forwards to nodes_.reserve and extra_.reserve lets them avoid repeated reallocation. Reserve only sets capacity, so a guess that is too high or too low stays harmless. A test should check that extraWord returns 0 at and beyond extraSize(), that it returns the stored word inside, and that a tree built after reserve matches one built without it.